In text mode, the pass that strips non-text elements sometimes leaves stray markup or content behind. Inline drawings (svg, math) and template elements are deleted by the same pattern list as scripts. When one of them contains its own style element, as inline SVG often does, the inner closing tag can cut the removal short. The same happens with a script that writes a style element. A drawing nested inside a template can also survive. Each of these elements should be removed whole, and the "Removing style sheet" report should still appear whenever anything is removed.

Right now BuildLists puts the template, svg and math start-tag patterns into l.scripts next to the script patterns, and only does so in text mode. ChunkPassFront then applies l.scripts and l.style one after the other, adds up the two counts, and reports "INFO: Removing style sheet" if the sum is positive. The trouble is that a single list holds several element kinds, each matched from its start tag to a "**/name>" end. When one element sits inside another, such as a style inside an svg or a drawing inside a template, the outer element's match can end in the wrong place or leave pieces behind. I have not fully confirmed how ApplyList resolves overlapping matches within one list, so I am treating list-sharing as the probable cause.

My fix is to give drawings their own list, l.drawings. It has to be declared in DetagPass::Lists and added to All() after scripts and before style, so that it is built and frozen with the others. ChunkPassFront will then run scripts first, drawings only in text mode, and style last. Because each list runs on its own, a style element held in a drawing is removed along with the drawing, and a style element written by a script is removed along with the script. Neither can end the outer match early. Reordering entries within the shared list would not help, because the nesting is in the document and not in the pattern list.

A drawing inside a template is a nesting within the drawings list itself. To handle it, when the first drawings pass removes anything, I run ApplyList on l.drawings a second time. I pass an extra trailing argument of 1, which I expect selects a rescan or pass index; I need to check what that parameter means in ApplyList. The second scan only happens when the first one found something, so documents without drawings pay nothing extra. All counts go into a single removed total, so the report fires under the same condition as before.

Tests should cover three inputs: an inline svg containing a style element, a script whose body writes a style tag, and a template wrapping an svg. In text mode each should leave no remnant. Outside text mode, with only remove_style_sheet or remove_script set, drawings should not be touched. The style-sheet report should still appear when anything is removed.